Hits queued together from the same thread can currently be stored in any order, and a dispatch requested right after queueing a hit can start before that hit is stored. Hits and dispatch requests should keep the order callers made them in, so sends are predictable and the hit just queued goes out.

Right now queueDispatch hops each hit onto the default-priority global queue, which is concurrent. Two hits queued back to back can therefore run in either order, take their cache busters in that order, and be persisted out of sequence. dispatch() goes straight to the main queue, so it can overtake a hit that is still in flight on the global queue. That is why the test sorts the busters before comparing them.

I'll give the dispatcher one serial queue, created in the constructor and held as hopQueue_. It is targeted at the default-priority global queue, so the hop still leaves the caller's thread. queueDispatch will post to it. dispatch() will post to it first and only then hop to the main queue. Any hit queued earlier is then stored before initiateDispatch runs.

I rule out sending dispatch() through the hit path directly. Storing and sending must stay on the main thread, as the header says. The header's threading note should also say that order is now kept.

The test should drop the sort. It should check that the first three hits sent carry successive busters in order, first, first + 1, then first + 2.